The test sources are laid out by hand, and the layout is inconsistent. Include blocks are in no fixed order, lines wrap at different widths, and backslash continuations are aligned at different columns. The test code should follow one consistent formatting style, so that reviews show only real changes and not layout churn.

In this header, the ORVEL_TEST_MAIN_IN_TEMP_FOLDERS macro defines a main. That main creates a TempUserFolders before the QApplication, sets AA_Use96Dpi, and runs QTest::qExec on the test object. Its continuation backslashes are aligned to a narrow column. In the other test files, includes are listed in a loose order. Constructor initializer lists sit on one line. Data rows and long calls break wherever their author happened to stop. The root cause is that the layout was never applied mechanically. I want to reformat everything the way a formatter would, with a wide line limit, sorted includes, and one initializer per line. Patching single spots by hand would let the layout drift again.

This change has to be layout-only. The macro body keeps exactly the same statements in the same order, and only the backslashes move out to a wider column. Reordering includes is the one real risk, because it can expose a header that relies on something included before it. I still need to check that each test builds after the sort. No new test is needed. The existing suites should pass unchanged, and that shows behaviour is identical.